Each split record carries a 32-bit row index next to its moments. When the builder has already copied the split rows' codes beside the records, that index is never read, yet it pads every record (for K = 6, 64 bytes where 48 would do). Every partition and histogram pass moves it anyway. Records should hold only moments, with the row index kept only when codes are read from the coded matrix. Growing a tree must still give exactly the same tree, whether codes sit beside the records or come from the matrix, and tests need a way to force the matrix path.

Right now `grow` takes the records alone, and each `SplitRecord` holds its moments and its `row`. If `records.size() * p_` fits under `kLocalCodeBytes`, grow copies each record's code row into `codes_` through `records[i].row`. Those codes then travel with the records through `partition`, so `row` is dead weight. When they don't fit, `search_sparse`, `partition`, `build_hist` (through `add_rows`) and `codes_at` all find codes through `rec[i].row` in the matrix. So the field is needed only on the non-local path, but every path pays for it in record size.

I plan to drop `row` from `SplitRecord` and have `grow` take the split rows as their own vector, where records[i] is row split_rows[i]. On the local path those rows are used once, to copy codes into `codes_`, and then forgotten. On the matrix path I keep them in a builder-owned `rows_` with a `row_scratch_`, ordered the same way as the records. `partition` moves each row with its record, left in place and right through scratch, then copies the scratch run back after the left part, just as it does with records. The sparse search loop, `codes_at` and `build_hist` read `rows_[i]` in place of `rec[i].row`. I considered keeping a separate struct with the row only for the matrix path. A parallel array is simpler, and it leaves one record type that is small everywhere.

While I'm in `partition`, I'll split it by `local_` rather than testing `codes != nullptr` for every row. On the local path, a coin-flip split mispredicts the left/right branch often. So every row's record and codes get written both to the scratch slot at `r` and to the left slot at `w`, and then `w += left; r += !left`. The bounds hold: `w` never passes `i`, and `r` stays below `hi - lo`, so both stay inside `scratch_` and `code_scratch_`, which are sized to the records. One thing to check is that `copy_codes` accepts the same source and destination when `w == i`. The old code skipped that case, and the new loop copies unconditionally. The predicate is picked once, outside the loop: categorical uses `best.set.has`, and numeric captures bin, missing code and missing_left by value so the loop reads only locals. The matrix path keeps its branch, because it is already bound by scattered reads.

Now `kLocalCodeBytes` decides the path, so a small test never reaches the matrix path. I'll store a `local_limit_`, starting from that constant in the constructor, and add a setter that tests can lower to zero. `grow` compares against `local_limit_`.

Other changes follow. `train_forest` has to stop filling `row` and pass `tree_rows.split` to `grow`. The header's `grow` comment should say that records[i] is split_rows[i]. `add_rows` gains a rows pointer, and its body needs a look so it indexes `rows[i]` on the matrix path. On the local path `rows_` may be empty and `rows_.data()` possibly null, which is fine only if nothing dereferences it there. The tests that build records with `{moments, r}` must drop the index and pass `split`.

For testing, the existing comparison with the oracle still checks trees grown on local codes. The restart check should build the fresh builder with a local limit of 0, so it reads from the matrix. Then it must grow the first tree to the same nodes and leaf sums as the restarted builder working from local codes. That pins down that moving `rows_` in `partition` stays in step with the records, including categorical and missing-code splits.